The card view's column headings are obtained by writing an empty summary CSV and splitting its first line on commas. Any change to CSV quoting, line endings or heading text can silently corrupt them. The card view should get exactly the same heading texts directly.

Today `CardRows::headings` writes an empty `Summary` with `writeSummaryCsv` in UTF-8. It skips the byte-order mark, cuts the text at the first '\r', converts it to UTF-16 and splits on commas. It then resizes the result to `kCardColumns`. This is fragile. If a heading ever needs CSV quoting because it contains a comma or a quote, the split gives wrong pieces with the quotes left in. The code also relies on the CRLF terminator, and the resize quietly pads or truncates whenever the counts drift apart. I also pull in `<sstream>` only for this.

The cleaner source is the writer itself. I will give it a function that returns the heading list plus the error and location headings. `writeSummaryCsv` will build its header record from that list, so the CSV and the cards cannot diverge. The raw headings are probably CP932 strings, because the writer passes each one through `form.text`, so the card side converts with `cp932ToUtf16`. Without the resize, `kCardColumns` still needs checking against the returned count. A test should assert that the count equals `kCardColumns` and that each heading matches the first CSV record.